When a procedure's heading or description is too long for a worksheet cell, the workbook report quietly stores a shortened text, and the user never learns which procedures lost text. After every run, even one where a later stage failed, the user should be told which procedures were cut so they can check them.

Today ProductionStages::WriteWorkbookReport passes the model, template path, handover, progress and message box to dovrek::WriteWorkbookReport, and RunSpecification simply returns whatever CreateSpecification answers. The function list writer now gives back, per procedure, whether the cell had to cut the heading or description. That fact has to reach the hand-over. I give ProductionStages a vector of "Name(FileName)" labels, pass its address as the new optional out-parameter, and expose it through cut_procedures(). RunSpecification then hands the list to services.handover.ReportCutTexts after CreateSpecification returns, before returning its result.

I keep the list on the stages object rather than in the model, because it belongs to one run and one output. The report goes out even when CreateSpecification fails. If the workbook stage never ran or failed before a successful hand-over, the list is probably just empty, so ReportCutTexts has to handle an empty list gracefully. A test should check that the cut labels reach the hand-over in list order, and that they still reach it when a stage after the workbook stage fails.